The data window grid draws its cell text in the widget's default font and ignores the font that the definition's columns declare, so rows do not look like the designed layout. The grid should render text in the columns' declared face and height.

At the moment, DwGridView::applyDefinition reads the row height from "detail.height" and the header height from the definition and applies them. It never touches the font, so the view keeps whatever font it inherits. Every column in the definitions we load shares a single font, so I can take the first column's "font.face" and "font.height" and set that as the grid's font. That is simpler than per-cell fonts through the model. If the face is empty I fall back to 宋体, and if the height is missing I fall back to -9. I map both through FontMap::font so the face substitution and the conversion of height units stay in one place. A definition with no columns leaves the font unchanged.

The new font is probably wider than the inherited default. For that reason the default Char width in typeWidth goes up from 36 to 40 per character, still clamped to 200–1200, so text does not get cut off. A test should load a definition whose first column carries a font and check the view's font face and size. It should also check that an empty face falls back to 宋体 and that a definition with zero columns does not crash.